The benchmark tool does not measure how long the first count-card charge takes right after login, while the table's integrity check is still running. That delay is what a member at the desk waits through. We need a measurement for two cases: the table file changed since this program last closed it, and the file exactly as the program last closed it.

The record store now checks files on a thread of its own (verifyFileInBackground), and it remembers checked files across runs in a record in the user's cache folder. Writes from the store stop a running check where the engine allows. The exception is the middle of a page read, which a commit has to wait for. So the first swipe after login can be delayed by that check. The existing probes cover memory and startup, but nothing times this path. Like measureMemory and runMemoryProbe, the new probe should run in a child process of its own, this program with --first-swipe-probe. That way the in-process caches of verified files do not hide the cost, and each case starts cold.

I'll add FirstSwipeResult with ok, error, checkingMs and asClosedMs, plus measureFirstSwipe(runDir, card) for the parent side and runFirstSwipeProbe(runDir, card) for the child side. The child probably uses the full-check test hook to confirm which case it is in. If the file is as it was closed, no read-through should happen. If it changed, the check has to be running when the charge lands. The main entry point also needs to dispatch the new flag.